Two test files for the format option window each carry their own copy of the same routine. The routine opens the option window for a format number, picks captions in the lists, confirms, and reads back the settings. The copies have already drifted. One uses a .mkv source and the other a .avi source. Only one of them returns the shown captions, and only one tags its confirm failure with the format number. I want one shared helper that both test files use, so that a fix to it lands in every test and new tests stay short.

In this file, ConfirmWith builds a FormatSession with output folder "/out", source "/in/source.mkv" and the given format number. It shows an OptionWindowModel over FakeFormatsDialogs and selects each picked caption by finding its index in the list items. A missing caption is reported with EXPECT_NE. It then expects Confirm() to return ConfirmOutcome::Closed and returns session.Settings. The other test file has nearly the same function, but with a .avi source and a Confirmed struct that also collects the selected caption of each of the kOptionListCount lists. I plan to move the shared version into a support header, tests/formats/OptionConfirmSupport.h. It will hold the Picks alias and a ConfirmWith that takes the source file as a third argument and returns the fuller result, whose .settings this file reads.

Because the shared helper takes the ConfirmWith name, the local function here becomes a thin SettingsWith. It passes "/in/source.mkv", so that extension-dependent expectations stay as they are, and returns only the settings. The case loop calls SettingsWith, and the local Picks alias goes away. I still need to check that the moved helper keeps the format number in its confirm failure message, since this copy streams it and the other does not. The support header also needs a build entry wherever test sources are listed, and both files need it included. Each test's existing expectations, codecs and option lines per format, should still pass unchanged, and that shows the extraction changed no behaviour.